Two hash tables, the code table built in `CodeTable::finish` and the segment lookup built for version checks, each size themselves with their own hand-written loop. The loops pick the slot count and the hash shift, and a slip in either one would quietly break lookups. I want one shared, obviously correct sizing rule so both tables stay in step, with the same table sizes as today.

Both call sites start at 2 slots with a shift of 63 and keep doubling, decrementing the shift each time, while the slot count is below twice the key count. The result is the smallest power of two that is at least the larger of 2 and twice the count, and a shift of 64 minus its log2, so a 64-bit hash shifted right lands in range. I'll write that as one small helper in this file. It uses `std::bit_ceil` on `std::max<size_t>(2, 2 * count)` for the slot count and `64 - std::countr_zero(slots)` for the shift, which means pulling in `<bit>`. It returns the slot count and hands back the shift through a reference. That fits both callers, since each stores the shift in a member (`shift_` and `checks_->shift`) and uses the slot count locally. I still need to check that both members are declared with a type that binds to an `unsigned &`.

The edge cases should match the loop exactly. With zero or one key, the old loop never runs and leaves 2 slots and a shift of 63, and the new form gives the same. At exact powers of two, such as 2 keys needing 4 slots, `bit_ceil` does not round up past the value, so this agrees too. A test should check the slot count and shift for small counts like 0, 1, 2, 3 and 5. It should also confirm that lookups in both tables still find every inserted key.